The main window has a fixed inner size of 900 × 540 plus the menu bar. On small or scaled screens it runs off the edge, and the title bar, menu bar or status field can be lost. The window should fit the screen it is on. The picture area and checklist should scroll, and the menu bar and status field should stay in view.

Right now the window's central widget is the 900-wide panel holding the picture area and the checklist. After the menus are built, the window is fixed to its sizeHint whatever the screen is. ShowCentred then centres the frame on the primary screen, and on a small screen that can push the top left off the screen. I'll wrap the panel in a frameless scroll area so it can shrink. I'll size the window to the natural size, clamped to the available area less the frame, with the frame's top left kept inside that area. Before the window is shown the frame isn't known, so I'll assume one and fit again once the real frame shows up.

This test can no longer use centralWidget() for the 900 × 540 check, because that is now the scroll area. It should measure the inner panel itself. It should also check that the natural size is 900 wide and the menu bar's hint height plus 540 tall, so the full-size layout is pinned down separately from any fitting.